When a field check refuses a value without saying why, the user is told only by a passing tooltip under the field. Such a sign is easy to miss, and keys typed next can land in the held field without the user noticing. A silent refusal should instead bring up a message box that names the field and stays until the user answers it. This covers an empty required code and a value that is not allowed. Tests should expect these boxes.

Today a check that refuses with no message of its own keeps the focus in the field and shows a tooltip. The new-cost heading test reads `code->hasFocus()` straight after typing "0" and then "5". It expects exactly one box after the mark, "Costo Salvato !". Once each refusal raises a modal box, that test breaks in two ways. The boxes come first: "Il campo \"CODICE\" va compilato." when zero is typed, then "Il valore del campo \"CODICE\" non è ammesso." when the code is taken, and then the save message. That makes three boxes, and their order should be pinned. Also, focus probably returns to the field only after the box is answered, so reading `hasFocus` at once is racy. I'll wait for it with `QTest::qWaitFor` instead.

A tooltip is the lighter option, but it vanishes and is easy to overlook. A modal box blocks stray typing and names the field, which is the point of the change. Other tests depend on this as well. The required-code save test drops its tooltip checks and expects four boxes, each refusal followed by its save message. The dialog prompt tests need the answerer to reply "OK" to every box and count the refusals. The rest of the project's tests that expect a silent refusal still need a look.